The tuner has no way to look at the partials of the sound it is hearing. A user who has just played a note into the microphone has to go elsewhere to study frequencies, inharmonicity and decays, and that window cannot analyse what the tuner captured. I want a "Partiels" button in the tuner that opens the partials window. That window should be able to analyse the last couple of seconds of the tuner's microphone input.

AccordeurDlg builds an Analyseur in configureInput and replaces it whenever the device or sample rate changes, so no capture outlives the analyser. setMainWindow only stores the pointer the list target reads. Tool windows reach the main window only through the MainWindow interface, so opening the partials window has to go through a new virtual, openPartials(parent, microphone), on that interface. Diapason implements it, and both fakes get a version. The fake one records the parent and the microphone for the tests.

The capture has to survive analyser swaps and possibly the tuner itself, since the partials window can stay open. So the dialog owns a shared_ptr to a SampleHistory holding kHistorySeconds (2 s). Every new Analyseur gets a raw pointer to it, and the partials window receives a shared_ptr to const. I don't tie it to the Analyseur because that object is recreated. setMainWindow moves to the .cpp so it can enable "Partiels" only while a main window is set. The constructor disables the button, and clicking it does nothing without a main window. The test should check the button's label, that it is disabled at start, that setting a fake main window enables it, that a click passes the tuner as parent and the tuner's own history, that the current analyseur writes into that same history, and that clearing the main window disables the button again.